The ledger check reports each mismatch as a single row difference and a single quantity difference. When the rows match in count but their KCSL differs, it shows "0 -1", which reveals neither side. The report should show what the approved documents stand for and what the ledger holds, side by side, so a mismatch can be understood and repaired.

Today LedgerDifference carries quantity and rows as QStrings holding net differences. The query sums N across the documents' rows and the ledger's rows, which carry opposite signs, and it sums KCSL the same way. A document whose single row is in the ledger with a different KCSL therefore shows rows 0 and a small quantity. A document that moved date shows as a pair of ±1 entries. Nothing tells the reader which side had what. I am splitting each figure into a document part and a ledger part: documentRows and ledgerRows as ints, documentQuantity and ledgerQuantity as Decimal, so the header now needs base/decimal.h. Typing them also stops callers from parsing strings.

The query should count rows with N > 0 and N < 0 separately and sum KCSL for each. The ledger side gets its sign flipped back so it reads as a plain quantity. The values should be read at the ledger's KCSL scale. The HAVING clause stays the same, so the same keys are reported. The test should pin down cases like "rows 1/1 KCSL -3/-2", as well as the one-sided 1/0 and 0/1 entries.